The test fixture's dynamic-run setup in RunRoad can only load the built-in decay model with a rate k. Tests that need to exercise the same engine configuration and snapshot flags against a different model have no way to do so without duplicating the whole startup sequence.

Today Start(name, flags, k) does all of the startup work. It sets the engine timeout to 60000 ms and the service list, starts the engine, and expects command 32. It sets the integer and real options (30, 130, 131, 29) and sends the flags via command 16. Only then does it call Load with a lambda that writes DecayModel with ".k" and k. The model is the only part that varies between tests, but it is hard-wired at the end of a long chain. A test for another model would have to copy the chain, and the copies would drift apart.

I want an overload of Start that takes the model writer as a std::function<void(modelwriter::Writer&)>. The existing k version then just forwards its decay lambda to that overload, so current callers keep the same behaviour and ordering: flags before load, all options before flags. I prefer this to adding a model parameter with a default, because that would change the existing signature. The file probably needs <functional> if it does not already pull it in. New tests should confirm that a non-decay model loads and runs with the same snapshot flags. The existing decay tests should still pass unchanged.